The findings tests have grown long and repetitive. Every case carries its own label, even though its expected text already names it. The same long LMIP sentence is written out twice, and most setups spread one field per line. A separate test for "sound files have no findings" sits apart, and it also reads a sample HOD from the source tree through a direct file open. I want the table of cases to read compactly, one problem per entry, with the same coverage of severities, texts and report wording. The sound-background check should sit next to the other checks.

Today the main findings test builds a vector of Case entries. Each entry has a `what` label, a `make` lambda that breaks one thing in `SoundModel()`, the expected severity and text, and a flag for whether the RTF report shows the text whole. The loop traces on `what` and asserts exactly one finding with that severity and text. Where the flag is set, it also looks for `sq::RtfText(c.text)` in `sq::BuildReport`. Most lambdas spell out one assignment per line. Two cases repeat the sentence "The highest LMIP-tag (6, first tag = 0) does not correspond (!) to the number of textures". The "no SSUB lists" text is written out literally, even though the report's wording for the sum checks is already referenced through constants like `sq::kNonGoblinSums`.

The expected text already identifies each case, so the label adds nothing. I'll drop `what` and trace on `c.text`. I checked that the texts stay distinct: the two LMIP cases differ in their trailing count, "( 8 )" against "( 5 )". I'll reorder the struct so severity and text come first and the lambda last. That way the eye reads what is expected before how it is provoked, and `reportShowsItWhole` still trails with its default of true. With `using enum sq::Severity` the entries can say `Warning` and `Error` bare. That needs C++20, so the project's language setting still needs a look. The LMIP sentence becomes one local string with the count appended. The SSUB case builds its text from `sq::kNoSsubLists` plus the chunk number, so it follows the report's own wording and doesn't restate it.

The setups collapse into comma-chained assignments such as `m.hasBSRM = m.hasGOBG = true`. That is fine for bools. For `m.statForms = m.eliteShaderCount = 1`, both fields are assigned from the same integer, which matches the old two statements. `eliteTable.resize(1)` replaces `push_back({})` to the same effect. In the `Bsrm` helper, chaining `tris.faceCount` and `vnrm.faceCount` is equivalent too. I'm keeping the SSUB-against-faces case with the flag false, since the report shows that finding in pieces of its own layout. I also simplify the sub-mesh setup in `SsubSumsAgainstTheMeshFaces` without changing its values.

The report check loses its `<< report` dump. A whole RTF in a failure message is more noise than help, and the trace already names the case. Building the report only inside the `if` also avoids work for the one case that skips it.

The separate `SoundFilesHaveNone` test goes away. Its background half moves into the main test as one more expectation: walking `sqtest::FullBackgroundHod()` yields no findings, right after the existing check on `SoundModel()`. Because `using namespace sqtest` goes, the call is qualified. The half that opened the sky sample through `sq::FileBytes` and `sq::WalkHodFile` is dropped, and so is its include. It tied this unit test to a file on disk and to the whole walk path, which is probably exercised by the tests that run over the samples. That still needs confirming, so real sample files keep a findings-free check somewhere.

What the test should still pin down is unchanged. Each broken model gives exactly one finding with the exact severity and words. The report carries those words where it shows them whole. A sound model and a full background give none.